In the InProgramRun struct, the trailing comments on the member lines do not line up with each other. The comments after beforeTests, afterTests and untilWindowOneTakesInput sit one column further right than the one after openAudioSetup. The block should read as one neatly aligned column of comments.

InProgramRun has four members, each followed by a trailing comment that explains it: openAudioSetup, beforeTests, afterTests and untilWindowOneTakesInput. The openAudioSetup comment starts at one column. The other three start one space further right. That ragged edge looks careless and is the kind of thing a formatter or reviewer flags. The fix is purely about whitespace. I remove one space of padding before the // on the beforeTests, afterTests and untilWindowOneTakesInput lines so that all four comments begin in the same column as the openAudioSetup one.

I keep the openAudioSetup line as the anchor rather than padding it out, because it is the longest declaration and already sets the minimum gap. I leave the default values, the types and the comment wording as they are. This has no effect on behaviour, so there is nothing for a test to check. A normal build is enough to confirm nothing else is disturbed.